Songs can now be read from disk a window at a time instead of being loaded whole. The per-song settings, such as saved hand edits, are keyed by a hash of the file's bytes, and that key is only computed from a buffer held in memory. For a file that is streamed, there is no way to find its key without first reading the whole file into memory, which defeats the purpose for large songs. Keys must come out the same either way, so existing saved settings keep being found.

Today SongKey runs FNV-1a over a whole buffer, starting from the fixed offset basis, and formats the result as sixteen hex digits, a dash, and the byte count. Everything happens in one function, so the only way to get a key is to hold every byte at once. FNV-1a folds in one byte at a time, so I can split it into a starting constant and a step that takes a running hash plus a chunk and returns the new hash. SongKey then becomes start, one step over the buffer, then format. A new SongKeyOfFile reuses the same pieces: it reads the file in 1 MB pieces, feeds each piece to the step, and adds up the byte count. Because the byte order and the count match, the key matches SongKey's key over the same bytes. That matters because keys already saved on disk depend on it. I keep the formatting in a separate helper so the two paths cannot drift apart.

For edge cases: a path that is not a regular file, a file that fails to open, or a read error give an empty string, and callers must treat that as "no key". The new ReadHandEditsOfFile in the hands settings does exactly that. The FILE goes into a unique_ptr with fclose, so every early return closes it. An empty file gives the offset basis and size 0, the same as SongKey on empty data. A test should check that SongKeyOfFile equals SongKey on the same bytes, including sizes that are not a multiple of the piece size, and that a missing path or a directory gives "".